Saving an instrument's parameter state cannot report failure today. The formatter always returns a string, so a caller cannot tell a good snapshot from one that could not be built properly. Saving should report success or failure with a readable error message, the same way loading already does.

Right now formatParameterState takes the instrument and returns the serialized string directly. applyParameterState already follows a different pattern: it takes an output error string and returns a bool. Because of this mismatch, problems during formatting probably either get swallowed or come out as malformed text that only fails later, when it is loaded. I'm changing the formatter to match the apply side. It will write into an output string, fill in an error string, and return whether it succeeded. That keeps the save/load API symmetric and lets callers use ASSERT_TRUE(...) << error for both steps.

Every caller of formatParameterState needs updating, and I still need to find them in the host code. In the round-trip test, the error string moves above the save call so one variable serves both calls. The save is now asserted before the program and parameters are reset. The test should still pin down that the program and the parameter values, including the 1/3 value, survive exactly.